When the appearance preference is set to follow the system, the app only guesses the desktop's scheme from the palette's window and text colours. On desktops that publish a light or dark preference, it ignores that preference and does not react when it changes. Our scheme also reaches only the parts we paint ourselves. Standard widgets, menus, dialogs and the settings window keep the desktop's colours, so the app looks mixed. The desktop's reduced-motion setting is ignored too. The app should honour the desktop's stated preferences and update live when they change.

Today, applicationDidFinishLaunching installs a preference hook that maps Pref::currentAppearance() to a scheme. When that yields nothing, Appearance::system() infers dark or light by comparing the lightness of the application palette's Window and WindowText colours. A change of the appearance preference calls Appearance::refreshAll() and then window_->applyAppearance(). showSettings patches only the Highlight colour of the settings window's palette with the accent. Nothing listens to the desktop. A scheme switch made while the app is running is never seen, and standard Qt widgets keep whatever palette the desktop provided.

I'll use a desktop-settings source, DesktopSettings::shared(), and feed its optional prefersDark() into Appearance through a new desktop hook. Appearance::system() consults that hook first and only falls back to the palette heuristic when the desktop states nothing. prefersDarkChanged connects to a new AppDelegate::applyAppearance(), which preference changes for the appearance key also route through. One path then covers both triggers. applyAppearance calls Appearance::applyToApplication(), which replaces refreshAll by installing a full application palette built from our Palette and SystemColors. It then calls window_->applyAppearance() when the main window exists. Because the whole application palette now carries the accent, the one-off Highlight patch in showSettings goes away. The Palette include goes with it, and Motion comes in. I also call applyToApplication once at launch, right after installing the hooks, so the first windows already match.

There is one catch. Once we replace the application palette, the heuristic in system() would read our own palette back. That is why Appearance keeps the desktop's original palette from before the first replacement and reads that instead. The hook lambda captures the DesktopSettings singleton by reference, which is fine because it is static. For reduced motion, Motion::follow ties the motion setting to DesktopSettings::reduceMotion and its change signal, so open views settle or animate again live. The eased transitions in DropStrip and QuickCard probably depend on that.

Tests should pin down several things. With a desktop hook returning dark or light, system() returns that scheme whatever the palette says. With the hook returning nothing, system() uses the saved desktop palette, not the app-installed one. Toggling prefersDarkChanged reapplies the application palette. An explicit light or dark preference still wins over the desktop.